The physical count worksheet's header and limit lines do not match the stored report settings. When the saved sort choice is blank or an unrecognised letter, the worksheet still prints "Sorted by Category". It should print no sort line in that case, though the rows stay in category order. The company name under the title should be cut to 30 characters rather than the full stored name. A failed read while gathering rows should still stop the report and name the failing file, in the same way as the other stock reports.

Today `countLimitLines` builds the sort line from `limits.order`, a `WorksheetOrder` that has already been resolved. `sortedByLine` maps Location, Item and Description to their own text. Everything else, including Category, falls through to "Sorted by Category". So once the letter has become an enum, a blank or unknown stored letter cannot be told apart from a real 'C', and the worksheet claims a category sort that nobody chose. The fix is to decide the line from the raw letter in `POL.SortDetail`, not from the resolved order.

I will have `sortedByLine` take the first character of `POL.SortDetail.view()` and return an optional string. 'L', 'I', 'D' and 'C' give their lines. Any other letter gives nothing, and the caller pushes a line only when one comes back. The row ordering still goes through `WorksheetLimits::ofFormat()`, so a blank letter still sorts by category. Only the printed description changes. I could instead add an "unset" value to `WorksheetOrder`, but that enum drives the sorting, and I do not want to change the sort logic just for a heading. One edge case needs checking: indexing `[0]` assumes the view is never empty. The field is probably fixed-width and padded, but I need to confirm that before relying on it.

The company name line under the title is shared code in `ReportFormatPrint`. It currently prints `GLO.COMPANYNAME.clipped()` in full. The worksheet needs it cut to 30 characters. Other reports should keep the full name, so I will add a width to the format spec, with zero meaning no limit. The header will take a substring of the name before clipping. The worksheet sets the width to 30, and every other report leaves it at the default.

Failed reads are the third issue. `printRows` compares the result of `worksheetRows` with 0 and, on failure, calls `frame.stopForFailedRead(threadError().fileName)` itself. That means it reads the file name from thread state after the gather has run. The stock status, valuation and reorder reports all do the same thing. I will make the row gatherers return a `ReadStatus` and make each body return it. `ReportFormatPrint::run` will then wrap the body. If the status failed, the wrapper sets the thread error from the status, so the warning sees what the failed read left, and calls `stopForFailedRead` with the failure's file name. Each report then drops its `thread_error.h` include and its own failure handling. This file's body becomes a single check: if the read failed or progress was stopped, return the read status. A user stop then returns a status that has not failed, so nothing is reported. An early exit from `keepGoing`, or a normal finish, returns an empty status.

All bodies change signature together, so the lambdas in every `run()` must now `return` the result. The other stock reports need the same edit. I also want to check that nothing else still relies on a body returning void.

Tests should cover these cases:
- A blank `SortDetail` produces no sort line, and the rows still come out in category order.
- 'C' still prints "Sorted by Category", and 'L', 'I' and 'D' keep their text.
- A company name longer than 30 characters is cut in the worksheet header, while other reports show it whole.
- A failing read in the gather stops the report and warns with the file name from the status.
- A user stop during gathering ends quietly, with no warning.